Adding output lines is slower than it needs to be. Every added line has its text scanned for CR LF pairs on the spot so the line count stays current, yet a run adds far more lines than it asks for the count. With large conversions, that scan is paid on every line through the host's output. I want adding a line to cost little more than appending its bytes. The line count, deleting a line (the last one or one in the middle), clearing and taking the text must still behave exactly as they do now, including for lines whose text holds CR LF.

Right now `OutputText::AddLine` appends the text and "\r\n", then adds `CountCrLf(text) + 1` to `lineCount_`. `CountCrLf` walks the text with `memchr` for '\r' and checks the next byte. So every line pays for a scan, even though the count is only read when a caller asks for it, mainly from `DeleteLine`. `DeleteLine` reads `lineCount_`, finds the last line by stepping back to the previous CR LF, or finds a middle line with repeated `find("\r\n")`, then erases it and decrements the count.

I plan to make the count lazy. `AddLine` only appends. A new `LineCount()` counts the pairs in `text_` from a remembered offset, `countedUpTo_`, to the end, adds them to `countedLines_`, and moves the offset to the end. Counting only the new bytes is correct because the offset always sits right after a '\n' or at 0. Every append ends in CR LF, so a pair can never straddle the boundary. That is the same fact the old comment relied on for its additive count. I considered the other obvious route, keeping the eager count and just making the scan faster. Lazy counting beats it because it skips the work entirely between queries, and one pass over a long stretch vectorises better than many short calls.

For the scan itself, I'll add an SSE2 path under `__SSE2__`. It loads 16 bytes at i and 16 at i+1, compares them against '\r' and '\n', ANDs the masks, and counts the set bits. Pairs cannot overlap, so each bit is one pair. The loop runs while i + 17 <= size so the second load stays in bounds. A scalar loop then finishes every position with i + 1 < size. A pair at the last position of one block is still caught, because bit 15 looks at byte i + 16 through the second load. I'll also pull the backward search for the last line into `LastLineStart`. Its loop starts at size − 2 and stops once k drops below 2, returning 0 when no earlier CR LF exists. The text always ends in CR LF when there is a line, so size − 2 cannot wrap.

`DeleteLine` now takes the count from `LineCount()`. After the erase, I keep the lines before the deleted one as counted: `countedUpTo_ = start`, `countedLines_ = index`. `start` is 0 or directly after a CR LF, so the boundary property still holds, and whatever follows gets recounted on the next query. `Clear` and `TakeText` reset both fields. The middle-line search becomes a shorter loop with the same semantics.

The header needs a look. It needs the two new members in place of `lineCount_`, and `LineCount` can no longer be const because it updates the cache. Any callers that relied on a const accessor, such as the host forwarding `OutputLineCount`, probably need checking.

Tests should pin down that the lazy count equals the old eager count. That means lines with embedded CR LF, lines ending in a bare '\r' (so the text holds "\r\r\n"), and empty lines. The count should be queried between additions and also only at the end. Deleting the last, first and a middle line should be followed by more additions and another count. `CountCrLf` needs lengths around 16 and 17, with pairs placed at block edges, so the SSE and scalar paths agree.